The storing step that runs when a receive thread hands over its decoded data needs to tell the thread's log, progress and cancellation apart from other storing contexts. Today the thread's abort check cannot be reached from outside the thread class, so a store running during the hand-over cannot honour a user's cancel.

Right now CheckAbort sits in the protected section of the thread class, next to DoTransfer, ProgressHandler, ReadByte and WriteByte. Only the transfer subclasses can call it. AddLogLine, SetLineIcon, SetProgress and SetBlockProgress are already public. The transfer store is about to store through a TStoreStatus adapter, TThreadStoreStatus, that wraps a TXxThread, and its CheckAbort override has to forward to the thread's own check. From outside the class hierarchy that only compiles if CheckAbort is public or the adapter is a friend.

I prefer moving CheckAbort into the public block over making the adapter a friend, because the other status operations are public too and the adapter mirrors them. I keep the default pause = true, so the adapter's call still waits at most 1 ms and raises the abort exception once the user has cancelled. I also update the comment to say the hand-over handler uses it. Existing callers in subclasses are unaffected. A test should check that cancelling a thread during OnTransferred makes the store's CheckAbort raise the abort exception instead of storing on.